Today each emulated adapter lives on its own private bus, so an adapter put in test mode (bus listener) sees nothing that another emulated adapter's master does. That makes it impossible to test a host program's bus-monitor view against realistic traffic. The emulator should get an option, `--shared-bus`, that places all adapters on one bus. An online adapter in test mode should then record the frames the other adapters' masters put on the wire: poll, strobe, COS/cyclic and explicit messages.

Right now the Firmware holds only its own scanner and slaves. Records reach it only from its own activity, and nothing connects one adapter instance to another. I want an optional shared hub passed in through FirmwareOptions. It is created once in Emulator::Start when the option is set, and every adapter attaches to it. Firmware becomes a private BusListener so the hub can deliver frames to it. Because the hub keeps a raw `this`, Firmware needs a destructor that detaches, and copying has to be deleted. Delivery takes mutex_, and it records only when testMode_ and nodeOnline_ are set. The frames come from two places. The scanner appends its cycle frames into a vector owned by Firmware, through SetTrace. ExplicitRequest emits the request and response frames.

The main hazard is deadlock. Execute holds the adapter's lock, and publishing directly would take other adapters' locks while holding ours. So I collect frames into emitted_, guarded by mutex_, swap them out while still locked, unlock, and only then publish. ExplicitRequest now computes the reply bytes into a local before it returns, because the response frame it emits is built from them. A long advance could produce a large backlog, so I keep only the newest 2 × kMaxRecordsKept frames, since the listener keeps a bounded record list anyway. Tests should pin down several things. With two adapters, a test-mode listener receives the other adapter's poll and explicit frames. Offline or non-test adapters record nothing. An adapter does not receive its own frames. Without the option, no frames are built at all.